Several file readers each keep their own private copy of the same small helper that trims spaces from both ends of a string and returns it. The Symfonia Handel contractor loader is one of them, and it has its own `przyciete` in an anonymous namespace. These duplicates should go. Every reader should trim through one shared helper, so the behaviour stays identical and future fixes happen in one place.

In `wczytajKontrahentow` I build the contractor card from an upper-cased key. The short name is the key with legal forms shortened up to `KROK_OSTATNI_SKRACANIA`. The symbol is the short name with forms removed from `KROK_PIERWSZY_USUWANIA` to `KROK_OSTATNI`. The full name is the written name, shortened the same way as the key. Each result passes through the local `przyciete`, which takes the string by value, calls `usunSpacjeZKoncow` and returns it.

The same function exists in the KS Apteka XML reader, in the Symfonia document reader and in the Optima reader. Some of those files also define a `wielkimi` upper-casing twin. I remove the local definition and call the shared `przyciety` instead. It should have the same by-value, trim-and-return semantics, so the card values do not change, but I still need to check its signature and that the header declaring it is included here. Keeping a thin local wrapper would only preserve the duplication, so I replace the calls directly.

The other readers get the same substitution, and `wielkimi` becomes `wielkimiLiterami` where it is used. A test should load a sample contractor block whose names have trailing or leading spaces and legal-form suffixes. It should confirm that `karta[1]`, `karta[2]` and `karta[3]` come out exactly as before.